Shortcut slots bound to Shift plus a digit never fire. wx reports the shifted character, for example '(' for Shift+9 on a US keyboard, and the program doesn't recognize it. Layouts that put punctuation on the digit keys unshifted have the same problem. Every key slot should run its action whatever the layout gives.

In the key-down and key-up handlers of CWndEvents::Connect, and in the frame's char hook, the virtual key comes only from VirtualKeyFromWx(event.GetKeyCode()). wx names a key by the character it produces now. Shift+9 therefore arrives as '(', VirtualKeyFromWx returns 0, and the handlers treat the press as a key they don't know. Accelerators with FSHIFT on digits never match. I want a VirtualKeyOfEvent helper in the input module that tries the key code first. If that gives 0, it falls back to the physical key. On GTK the raw key flags hold the hardware keycode, and XKB can look up that keycode's keysyms. I'll scan every group and the first two levels for an ASCII letter or digit, so a layout whose digits are shifted or live in another group still maps.

I'm not remapping punctuation characters by US position, because that would be wrong on other layouts. Keycodes outside 8 to 255 and a missing display return 0. The X11 header must come after the wx headers because its macros clash with names in them. Every handler that uses VirtualKeyFromWx needs to switch to the new helper, including CFrameWnd's char hook. The test should press each slot's key with its real modifiers, shifted digits included, and check that the action runs.